Many source files each define their own small tracing helper that writes UTF-8 text to stdout. Some copies flush and some do not. Error messages go straight to stderr through scattered printf-style calls. The database upgrade code adds its own formatting wrapper on top of this. The result is duplicated code and output that behaves differently depending on which file wrote it. Diagnostics should go through one shared tracing facility, with a single place that decides where normal and error output go and how they are flushed. The message texts themselves should stay the same.

In the database upgrade code, an anonymous-namespace `Trace` converts a `QString` to UTF-8, writes it to stdout with `fputs` and flushes. A variadic `TraceFormat` passes its arguments through `SqlFormatArgs` before calling `Trace`. Failures are printed separately. `RunCreate` echoes the failing SQL with `fprintf(stderr, "sql : %s\n", …)`, and `ToVersion83` prints a caught `QString` failure the same way. The same kind of `Trace` is copied into the startup sequence, the splash dialog, the option tree dialog, user option files, the smart-learning element code and several others. Some copies call `fflush(stdout)` and some do not, so whether a line shows up promptly depends on the file that printed it.

My plan is to have every one of these files include `platform/Trace.h`, drop its local copy and its `<cstdio>` include, and call the shared functions instead. The shared functions are `Trace` for a `QString`, `TracePrintf` for formatted stdout, and `TraceError` and `TraceErrorPrintf` for stderr. In this file, the two stderr `fprintf` calls become `TraceErrorPrintf` with the same format strings and arguments, so the text on stderr should not change. I also want to drop `TraceFormat` rather than move it into the shared header. It only wraps `SqlFormatArgs`, which is a database helper, and the shared tracing layer should not depend on it. Writing `Trace(SqlFormatArgs(…))` at the four call sites in `CreateSmartLearningFolders` keeps the shared interface small and leaves the formatting where it already lives.

I considered `qDebug` and `qWarning` as an alternative. Routing through Qt's message handler would add prefixes or change the destination depending on configuration. It would also alter output that people may already read or capture, so plain stdout and stderr behind one set of functions is the more conservative choice.

There are a few things I need to confirm. The shared `Trace` should flush, because several callers relied on that, and the copies that did not flush will pick up that behaviour. That is harmless but worth knowing. The header also needs a `QString` overload so existing `Trace(QStringLiteral(…))` calls compile unchanged. `TraceErrorPrintf` needs printf-style varargs so the `%s` with `toUtf8().constData()` arguments keep working. `TraceSqliteException` is still called here, and I should check where it is declared and that it still writes where it did before. The startup sequence also gets some fixed lines from a `TraceLines` header, such as the registry-preparation and old-db-update texts. Those should read exactly as the literals they replace. `<vector>` stays included here because the upgrade code still uses it.

For tests, I want to pin down that `Trace` writes the UTF-8 bytes of the Japanese messages to stdout unchanged and flushes them. `TraceError` and `TraceErrorPrintf` should land on stderr, not stdout. The upgrade messages in `CreateSmartLearningFolders`, with their uid, fid and sid values, should come out exactly as before. A build check should also confirm that no stray `fputs`, `fprintf` or `printf` to the standard streams remains in these files.